Several source and test files, including the message import tests, do not match the project's clang-format style. Lines run past the column limit, some include blocks are out of order, and some short `if`/`else` bodies and braced blocks sit on one line where the style wants them split. Because of this, running the formatter produces a large unrelated rewrite, and real edits get buried in reviews. I want these files brought into line with the formatter's output so they stay stable when it runs. Nothing they compile to or test may change.

The import test file mostly needs mechanical fixes. Its `#include` block lists `support/shared_corpus.hpp` before `support/run_command.hpp`, which is not alphabetical. Many statements run past the column limit: the `middle` builder chain in `EveryKindMessage`, the `FileTimeFromUtc` comparisons, the `NamedProperties().Find` call, the `pffexport` command string, and the `range-for` statements over braced initializer lists of tags and cut sizes. There is also a one-line `if (hostile.empty()) { ... }` block, and an unbraced `if` with `sawLevelTwo = true` on the same line. The trailing comments after `Text(p, 0x0E04)` and `Text(p, 0x6619)` are not aligned.

I will let clang-format decide every break rather than choose them by hand. Breaks chosen by hand would drift the next time someone formats. The aim is for the files to be exactly what the formatter emits. Long call arguments wrap under the open parenthesis, the `range-for` initializer lists break after the colon, and `<<` streams continue on an indented line. Other layouts are possible, such as putting long lists of tags into named locals, but those change the code's structure. I want a change that compiles to the same thing and reads as pure formatting.

The adjacent string literals need care: `u"\x01\x01" u"Every kind"`, `u"Level one"`, `u"Level two"` and `u"\x01\x06" u"Fwd: plain"`. The formatter puts each piece on its own line, which looks odd but is correct. I must not "tidy" them into one literal. A hex escape consumes every hex digit that follows, so `\x01E` would swallow the `E` of "Every" and the `F` of "Fwd". The split is what ends the escape. `u"\x01\x05RE: Lunch"` stays as one literal because `R` is not a hex digit. The trailing comment `// prefix found by rule` must stay with its statement after the break.

The same style gaps probably exist in neighbouring files, and they should move together so the whole tree is clean. The msg reader has one-line `Stream`/`Storage` accessors and a long `ReadMessageAt` signature. Its `MsgError` throws are too long and so are its recipient/attachment `if`/`else if` lines. Its `IsContent` return is currently broken over two lines but fits on one. The pffexport comparison test has `<cstdint>` out of order with the other C headers, the same include order problem as this file, and several long `if`/`else` and `while` lines. The table context test has a one-line `Columns()` body and long `put`/`PutRow` lines. Other files may need the same treatment; that still needs a look once the formatter runs over the tree.

Edge cases are mostly about not changing meaning by accident. Moving an `else` onto its own line must keep it bound to the same `if`. Splitting a statement with a `C++17` `if`-initializer, such as the `html` lookup in the comparison test, must keep the semicolon inside the condition. Reordering includes is harmless only if no header depends on an earlier one by accident. `shared_corpus.hpp` moving after `run_command.hpp` should be checked by building both test targets.

No new test is needed, because no behaviour changes. What has to hold is this: the affected targets build, the existing suites pass unchanged, and the import tests still compare the same subjects, times, names and attachment depth. The pffexport test, where installed, must still find "Level two". Running clang-format in check mode over these files should then report nothing.